On the worksheet, a purchase date that is typed in but does not exist, such as 02/30/2025, should not be reported as a missing date. The user should be told that the date they typed is not a valid date, so they know to correct it rather than look for an empty field.

The refusal test already checks that a missing purchase date produces dateMessage and leaves the window on tab 2. It does not check a date that fits the expected pattern but names a day that does not exist. The worksheet's validation probably treats any value it cannot turn into a real date the same as a blank one, so the user is told the date is missing. The fix belongs in the validation: tell an empty date apart from a typed but impossible one, and give the second its own message that repeats what was typed.

The test should set 02/30/2025, press cmdAdd, and check that the message starts with "The purchase date 02/30/2025 is not a valid date." I match only the start of the message so that any advice that follows can change freely. I use QVERIFY2 with said() so a failure prints what was actually said. The test then goes on with a valid date, so the rest of refusalsStoreNothing still runs. In the later message-count check, I store the count as an int, probably so that both sides of the QCOMPARE have the same type.